The connections manager and the single connection each keep a private copy of the same small helpers: one that turns a BSTR into text, one that makes a BSTR from text, and the code that stores a copied RootKey. The test fixtures also repeat the event-subscription boilerplate. Have one shared version of each so the two classes cannot drift apart.

Today this file defines its own TextOf, which builds a u16string from a BSTR and treats null as empty, and its own NewText, which makes a Bstr and releases it. The connection's source file has the same pair, written the same way. Both put_RootKey methods run VariantCopyInd into a local Variant and move it into root_, so a by-reference VARIANT from a late-bound caller does not leave a dangling pointer behind. I am moving all of this into server/property_values.h: TextOf, NewText and a KeptCopy that does the indirecting copy and still throws on a failed HRESULT. Each file then gets `using` declarations, and put_RootKey becomes a single assignment. I prefer this over keeping one file's copies and calling across namespaces, because both connection and manager already depend on server.

The behaviour has to stay the same. A null BSTR still reads as empty, and a VT_BYREF value is still dereferenced when it is stored. On the test side, the RegisteredServer::Subscribe helper takes any source and an events IID, defaulting to the connection's, and ManagerTest's SubscribeTo delegates to it. Tests should cover a null BSTR round-trip and RootKey set through a by-reference variant that changes afterwards.